A cancelled job that is reading a large settings archive keeps running until the whole archive is parsed. A job that is preparing its data does the same until preparation finishes, so the cancellation is ignored for a long time. Reads and preparation should stop soon after a cancel and report the cancellation, not an archive refusal. The receiver should be left untouched.

This reader-state class already guards every count through check_count, which refuses negative counts and counts too large for the remaining payload. Nothing in it ever looks at the cancel flag, so a cancelled job goes on parsing element after element. I am putting a kx::cancel_point() at the top of check_count, since counts come up at the start of each container. Counts alone do not cover long flat runs of items, so I am also adding an item_read() counter. The text and XML readers call it in load_override, and it checks the flag once every 4096 items. Checking on every item would tax the hot path for nothing.

The read is wrapped in guarded_read, which turns any std::exception into an Archive_error. Job_cancelled must pass through that unchanged, so it needs its own rethrow before the generic catch. Base64 decoding and the per-column loops in data preparation need cancel points too. A test should set the flag and check three things: from_text throws Job_cancelled, the receiver keeps its name, and prepare_data also throws Job_cancelled.